Forms have no way to take their controls and properties from a stored layout registered under the form's class name, the way a form resource would supply them. Form classes should be able to register such layouts and remove them again, with the class name matched regardless of letter case. While a layout loads, the form should report that it is creating. A stored old-create-order flag should decide whether OnCreate fires early or at the end of construction. Without this, every form has to build itself by hand, and ported code that relies on these create semantics behaves differently.

Today TCustomForm starts with FCreating set to true and treats Creating() as "the most derived constructor has not finished". AfterConstruction clears the flag and calls OnCreate directly. Nothing reads a layout into a form, there is no registry of layouts, and there is no way to make OnCreate fire at a different point. The creating state is tied to construction, not to loading, and no caller can set it.

I want a small reader type that carries a class name, the layout as a callable that builds controls and sets properties on the form, and an OldCreateOrder field the layout can set. Layouts go into a registry keyed by the upper-cased class name, with register, unregister and find. There is no resource format to parse, so a layout held as code is the simplest thing that can stand in for one. TCustomForm gains InitInheritedComponent, which looks up the layout and returns false when there is none. It also gets a virtual ReadState, which runs the layout and takes OldCreateOrder from the reader, so subclasses can hook into loading. I also declare EResNotFound for callers that need to treat a missing layout as an error.

Creating() will mean "a stored layout is being loaded". FCreating will start false and get a setter, so whoever drives the load brackets it. OnCreate moves into a virtual DoCreate. AfterConstruction calls it only when OldCreateOrder is false, because with the old order OnCreate was due earlier, probably right after loading. One edge: ReadState always copies the reader's flag, which defaults to false, so a layout that never sets it clears any earlier value on the form. The other thing to check is callers that relied on Creating() being true before AfterConstruction. That meaning goes away.

The test should check that an unknown class name returns false and that lookup ignores case. It should check that Creating() is true inside the layout when the caller sets it, and false again afterwards. It should also pin that controls made by the layout can be found by name, that OldCreateOrder is picked up, that AfterConstruction skips OnCreate under the old order and fires it once otherwise, and that unregistering removes the layout.